Several source files no longer match the project's agreed formatting. Examples are one-line function bodies, long calls that overflow or wrap unevenly, and template headers split across lines. The code should be reformatted to the project style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, comboComicsChange has its whole body on the same line as the signature. In UpdateWallpaperCheck, the boolean `on` is built from an expression that the current formatter rules no longer break the way it is written now. The other files of this sweep carry the same kind of drift: inline bodies of one-line functions like btnAddComicClick and reject, template headers split onto their own line, and wrapping that fits a wider column limit. The likely cause is that the formatter configuration changed and the sources were never re-run through it. So the fix is to apply the formatter, not to hand-edit a style of my own.

Every edit is whitespace and line breaks only. The ReadString arguments, the comparison with currentComic_->Name, and the setChecked calls stay exactly as they are. No test can see this, so the check is that the build still passes and the formatter reports nothing left to change.